Writing a report line is slower than it should be on large inputs. Each statement rebuilds its line from per-field strings and appends them, even though every field and gap in a layout has a fixed width. The column of each item is therefore known in advance. Report output should get cheaper and write each item straight into place, while the bytes produced stay exactly the same.

Today the Layout constructor only stores the flat item list that LayoutParser produces. The writer works each line out item by item, with render_* functions returning a std::string per field, and builds up a std::string line buffer. Every field writes exactly its width and every skip is fixed, so a data item or literal always lands in the same columns whatever the value. I can work those columns out once, at construction. I walk the items with a running column. A skip only advances the column. A slash records a line end and resets the column to 0. A literal records its start and end from its converted byte length. Any other kind is a field, spanning its width. I also keep the widest column reached, longest_line_, so the writer can size a reused, always-blank char buffer once and never grow it per statement.

The writer then needs put_* renderers that write in place into blanks. end_line also has to take the end mark instead of the string length, and a skip at the end of a line must still count toward that mark. It is cleaner to compute steps here than to keep a running column in the writer, because the layout is immutable and reused. Tests should pin down the steps and columns for mixed layouts with groups, slashes and literals. They should check that longest_line is measured over all lines, not just the last. Output must stay byte-identical to the old writer.